Choosing bars on the timeline strip above the archive table always filters by whole days, even when the strip shows one bar per hour. Picking an hour bar, or dragging across a few hours, should narrow the table to exactly those hours. Week and day bars should keep choosing whole days. Today the finer view promises a selection the filter cannot make.

Right now TimelineStrip takes a vector of RowTexts, meaning the table's rendered text rows. Timeline counts those rows into bars. On release, mouseReleaseEvent asks periods.firstDay and lastDay for the chosen range and emits daysChosen with two QDates. Because the result is only a date, an hour bar can never be picked as an hour. The strip also counts from display strings. The benchmark has to rewrite dateTimeColumn text to move rows around in time, which shows that text is a weak source for time. I'm switching the strip to take events (an EventSpan of ArchiveEvent). Timeline then works from PanelTime values, and release emits timeChosen with Timeline::startOf of the first bar and endOf of the last. For hour bars that is the hour's bounds; for day and week bars it is whole days. I also keep the values taken before the emit, because the filter refills the strip as soon as it fires.

I'm widening the signal rather than keeping daysChosen and adding a separate hour signal. That way the main window has a single filter path: filterTimes replaces filterDays, and the double click clears it with empty times. The event-based Timeline constructor and startOf/endOf probably still need checking in Timeline itself. The benchmark, MainWindow wiring and report periodOf all move to events. Tests should pin down that a single hour bar yields its own hour and a drag across hours spans start-of-first to end-of-last. They should also check that day and week bars still span whole days, and that a drag made right to left gives the same range.